A map download keeps no record of which stick it writes to. If the stick is pulled and another stick is mounted at the same place, an abort or restart can empty or remove a full-map folder on the new stick. Whatever a download wrote should belong to the stick it was written to. Nothing on a replacement stick should ever be touched, and a download should stop at once when its stick goes away.

Today CheckRemovalTarget only asks whether the folder is named after usbFullMapDir and lies below the mount path of any stick in UsbStorage. A different stick that shows up at the same mount path passes that check. So the downloader's abort and restart paths would remove or empty a folder on a stick that never held the download. I want a second overload that takes a UsbInfo::Id and accepts only that stick. I also want StickHolding, which names the deepest stick holding a folder so the downloader can record it when the target is first checked. Then I want DeviceOf, which reads the device number through an opened descriptor of the folder.

The id alone is not enough, because a new stick might be given the same mount path, and the store's view may lag. Comparing the device number of the parent folder catches a different file system in the old place. DeviceOf returns none when the folder cannot be opened. Id 0 has to mean no stick. The shared matching moves into a helper that prefers the deepest mount and still rejects a stick mounted at the root. Tests should pin down that a folder is refused once its stick's id has gone even when the path still matches, that the deepest mount wins, and that a folder that cannot be opened yields no device.